When an item goes to the Trash through Finder and the Trash already holds an entry with the same name, Finder stores the new item under a numbered name such as "Extra02 2.app". Korvane then records the wrong Trash location for it: either the older entry that was already there, or no location at all. A cleanup session can therefore name someone else's Trash entry, and the helper's event for the newly trashed bundle is not recognised as Korvane's own. Each moved item should be matched to the entry that Finder created for it. Where the match cannot be told apart, no location should be recorded.

Finder does not tell us where it put anything, so FinderTrashProvider has to work out each item's Trash entry after the fact. The existing test's SeenFileManager hid a Trash entry by making fileExists return false for a path like trashPath() + "/renamed.plist". That expected the move to report no entry, so the provider probably looks up trash/<original name> and takes whatever is there. This fails as soon as the name is already taken. Finder writes "Name 2.ext" or "Name 3.ext", and the lookup either finds the older file or, for a 255-byte name, finds nothing that fits. The fault matrix already shows the last case: for Finder, "255-byte name taken" currently expects no name, while the other providers get the 249-character name plus " 2.txt".

The provider should note the Trash entries before the request and again after it. An item's entry is then a new entry whose name is one the Trash would give that item: the plain name, "name 2", "name 3" and so on, shortened so the whole name stays within 255 bytes. An entry that was there before must never be picked. I prefer this to the simpler fix of probing numbered names with fileExists. A probe cannot tell a new "Extra02 2.app" from one left over by an earlier session, and claiming that older entry is exactly what breaks the smart-delete flow. Listing the folder is also what the fake file manager needs to be able to shape, so SeenFileManager should override contentsOfDirectory and leave out the paths in a list. The old not-found switch in fileExists goes away, because existence is no longer the signal.

Ambiguity needs care. If two items in one request share a name ("a/Same" and "b/Same"), their new entries "Same" and "Same 2" cannot be told apart by name alone, so both should get no location. The same holds when one item's name is another's numbered name: with "Foo.txt" already in the Trash, "a/Foo.txt" and "b/Foo 2.txt" can each account for "Foo 2.txt". In such cases the answer is none for both rather than a guess. The fault matrix comment for Finder should say this, and keep the point that after a failed request an inference by name never names another item.

The existing finderEntriesFollowWhatIsLeft cases keep their meaning under the new mechanism. An item still present in place is left out of the moves. An item whose new entry does not appear in the listing maps to nullopt. The one-item call returns none for both the left-in-place file and the hidden one, and the hidden file is still gone from its folder.

A new data-driven test against the real default file manager should pin down the following. A free name gives "Extra02.app". A taken name gives "Extra02 2.app". With the name and the first number both taken, it gives "Extra02 3.app". A taken 255-byte name gives the 249-character name plus " 2.txt". Differently named items in one request each get their own entry. The two ambiguous cases give empty results. Each reported entry should hold that item's own bytes, and every pre-pre-existing entry should still read "old", so we know nothing older was claimed or overwritten.

Beyond the provider, the "255-byte name taken" row in the fault matrix now expects the numbered name for Finder too. An end-to-end check should confirm that "Move with Finder" of a bundle whose name is taken records the numbered entry in the cleanup session, and that the helper's pending event for it is treated as Korvane's own.